The save tests are crowding into one file, and its fixture and helpers (the data item that records reads, the folder builder, the tree lister, the destination setup) are private to it. The save is about to gain more name handling: names longer than a saved name may be get cut, and a folder whose name another folder of the same save already took gets a numbered name instead of merging. Those cases need the same fixture. I want the name tests in a file of their own, sharing the fixture with the rest, and every existing check kept.

Today the save test file opens an anonymous namespace that defines everything the tests stand on. That includes the filesystem alias, MiB, the Bytes and Text generators, DataItem (which records its reads and PostSave calls), DiskItem and SparseItem, Folder, Tree, and the SaveTest fixture with own, select, save, newDestination, saved, useWindowsStyleDestination and expectNativeInTheLog. Three tests in it are about names rather than copying. One checks that unsafe names are renamed and nothing lands outside the destination. One checks that items saved under another name are reported in the result and the log. One is a table for PathLiesBelow.

The item save code is growing name logic: cutting a name at a UTF-8 character boundary to fit MaxSaveNameBytes, retrying shorter when the destination answers ENAMETOOLONG, looking for a free numbered name that also counts a dangling link as taken, and never merging two folders of one save. Each of these needs tests that build items with DataItem and Folder and compare Tree listings. Copying the fixture into a second file would let the two copies drift apart. So I move the shared pieces into a header of their own, in a named namespace, and bring them into the remaining file with a using directive. DiskItem and SparseItem stay where they are, because only the copying tests use them.

The header needs care, since it will be included by more than one translation unit in the same test binary. The free helpers (Bytes, Text, Folder, Tree) have to be inline, or otherwise kept from clashing at link time. The classes are fine as inline definitions. The fs alias and MiB still have to be visible to the tests that stay, because the chunked-copy tests use MiB and Bytes, and the tree checks go through fs. Through the using directive they resolve as before. The header also has to carry the includes the fixture itself needs, such as the facade operation test base and the fake volumes, rather than depending on the including file's order.

I move the three name tests whole, unchanged, into the names file under the same SaveTest fixture. Google Test test names must be unique within a binary, so moving rather than copying matters: leaving either copy behind would register the same SaveTest pair twice. Their expectations stay as they are. These include the exact result message with its first three renamed items and the count of 12 saved files, the renamedCount and renamedItems checks, and the guard that nothing appears beside the destinations. The PathLiesBelow table moves with them, since it is the path check that the name rules rely on.

The file's opening comment lists what it covers. I drop "unsafe names" from that list and point readers to the names file, so nobody goes looking for the name tests here. The comment at the top of the item save header already describes the new folder-clash and length rules, so the tests in the names file should follow its wording.

What the new tests there should pin down: a name over MaxSaveNameBytes is saved cut, never inside a multi-byte character, and keeps its extension where that fits. A numbered name stays within the limit. A link that leads nowhere counts as taken. A second folder of the same name in one save gets a free numbered name rather than merging. Each such rename shows up in renamedItems with the item's own name. The moved tests must keep passing exactly as before, which confirms the split lost nothing.